The command-line tool keeps its own private helper for printing a double as the shortest text that reads back the same, and uses it for the range bounds in the "must be a number from … to …" usage error. That formatting should live in one shared place in the servoprog library, so the tool and the library print numbers the same way.

Today this file defines `shortest`, which writes a double into a 32-byte buffer with `std::to_chars` and returns the text up to `result.ptr`. Its only use is in `parseValue`, when a number fails `parseWhole`, is not finite, or falls outside `control.inUserRange`. There it formats `control.min()` and `control.max()` in the usage message. Value display already goes through `servoprog::settingValueText`, so number formatting is split between the library and this local copy. The two can drift apart, for example in how they show a value like 0.1 or a large exponent.

I'll delete the local helper and call `servoprog::shortestText` for both bounds. That function either needs to be added to the library with the same round-trip behaviour or, if it already exists, checked to make sure it behaves the same way. I need to confirm the header that declares it is already included here. I'm not keeping a thin local wrapper, because that would just keep two definitions around. A test should pin down the exact error text for a setting whose bounds are non-integer, such as 0.1, and for integral bounds, which should print without a trailing ".0".